The footer engine benchmark always repeats each pass the same number of times. That is fine for the default demo. On a large company, with well over a hundred thousand invoices, a single pass takes minutes and the whole run becomes impractically long. Large companies should get fewer repetitions per pass, and the output should say how many are used.

Right now main registers MotorePiede and LetturaSqliteC through supporto_bench::Confronto without an explicit count, so they get Confronto's default. LetturaSqliteCTesto is hard-coded to 3. None of this looks at g_fatture, so a company with hundreds of thousands of invoices runs every pass as many times as the small demo. Since g_fatture is filled before registration, I can size the repetitions from it directly. If g_fatture.size() exceeds 100000, the first two passes get 3 repetitions and the text-read pass gets 1. Otherwise they get 9 and 3. I'm assuming 9 matches the current default count, which I still need to confirm in Confronto, so that small runs don't change.

I'd rather key this off the invoice count than add another command-line option, because the cost grows with the data itself. One pass over a huge company is long enough to measure alone. When the reduced counts apply, a printf states the invoice count and the repetitions, so the figures aren't mistaken for a full run. A check should confirm that 100000 invoices still gets 9 and 3, and 100001 gets 3 and 1.